The CLI's egress-remarking command and its FFC command each carry their own copy of the toggle name "MplsExpNwkQosNormalizationOnIngress" and the file name "Qos.json". The QoS driver reads the toggle using a third, literal copy of the same strings. Each command also does its own chip and argument validation inline. If one copy is ever renamed, the CLI could report a toggle that isn't the one actually read, with nothing to flag the mismatch. I want one source for the toggle's name and file, and the commands' up-front checks kept in one place. The output and error behaviour must not change.

Right now the egress-remarking file declares kToggle and kToggleFile in its anonymous namespace, and runEgressRemarking prints them in both the JSON "toggle" object and the text line. The driver's toggleMplsExpNwkQosNormalizationOnIngressEnabled passes its own literals to Quor::getToggleState. Nothing ties these copies together. The same command also checks its chip inline: it tests EtppAInitialNwkQosSelect and EtppAInitialNwkQosSelectPlus1 with chipTypeVariantValid for variant 0. If either is missing, it throws a UsageError naming both tables and the chips that have them. The FFC command repeats the toggle constants too, and it has its own application parser and chip check.

The real source of truth is where the toggle is read, so the name and file belong in the driver's QosToggles.h as inline constexpr string_views. The getter then uses those constants, and both commands print those same constants. Keeping per-command constants and adding a test that compares them would still leave three copies. The chip check moves into a shared ResultChecks.h as checkEgressRemarkingChip. The FFC command's parseApplication and ffcChipTypeSupported checks move there as well, as parseFfcApplication and checkFfcChip. That makes each command a plain sequence: validate, compute, print. The runner just calls checkEgressRemarkingChip(chip) before building the program, so the check still happens first.

The moved helper has to keep its exact UsageError text, including the chipsPhrase(Select::kTable.chips) tail and the requirement that both tables be valid. The FFC application bound must also still reject values at or above kFfcApplicationCount. QosToggles.h now needs <string_view>, and Quor::getToggleState must accept string_views; that still needs a look. The FFC file's EchoText include probably goes with parseApplication into the new helper file. The build also needs to pick up ResultChecks.

Tests should pin down four things. The JSON "toggle" object still reads name "MplsExpNwkQosNormalizationOnIngress" and file "Qos.json". The text line still starts with the same toggle and file names. A chip without the registers still fails with the same message before any output. An FFC application of 3 or more is still refused.